Date and time variables convert every item's timestamp to local time, even when many files in a folder share the same second. For large renames this repeated conversion is wasted work. Identical seconds should be answered faster, with results unchanged and time zone changes still honoured.

Right now ToLocal takes a seconds count, checks that it fits in a time_t, and asks the C library for the local broken-down time. It builds a QDate and QTime from that, with the seconds field clamped to 59. It does this for every item. Files copied or extracted together often carry the same modification second, so the same conversion probably runs many times in a row. I'll rename the present function to ConvertToLocal and put a thin ToLocal in front of it. The wrapper keeps the last seconds and its result in a thread_local, so it needs no locking if items are processed on several threads. I store the optional itself, so a failed conversion is cached too. An explicit known flag is needed because 0 is a valid timestamp and cannot serve as "empty".

I keep only one entry rather than a map, since runs of equal seconds are the common case and a map would add hashing and grow with no bound. The trade-off is that a time zone change shows up only once a different second comes in, and I note that in the comment. Callers keep the name ToLocal, so nothing else needs to change. A test should check three things: repeated equal seconds give the same parts, alternating values each convert correctly, and an out-of-range value still yields nullopt.